Some buttons on a generated device page write to the unit as soon as they are pressed, and nothing asks first. A stray click can change the unit's settings. Before such a write goes out, the page should ask the user. Tests need a way to answer that question without a real dialog box appearing.

The page view already has hooks that tests can replace. confirmReload is asked before the page's own reload drops unsaved edits, and runDialog replaces QDialog::exec for row editors. Buttons that write straight to the unit have no such check, so a press sends the write at once. I'll add a matching public hook, confirmWrite, which takes the question text and returns true to go ahead. When it is empty, a QMessageBox question is shown, which is the same pattern the console view is getting for Erase. A private ConfirmWrite(const FieldDecl&) helper builds the question from the field, probably from its caption, and consults the hook or the box. Each write-on-press path calls it before sending.

Buttons that only open their own row editor (OpensEditor) and the reload button should not be asked this question, because they do not write on the press. The test fixture can set confirmWrite to always return true, as the comm view test does. A test should also check that returning false sends nothing, and that the question is asked exactly once for each press.